In 3D view generation, a point component whose "图形" names a figure that has no 3D drawing is skipped, and the user sees only the error about the missing block. In many cases the component still has a plan figure of its own lines, and that outline is enough to show roughly where the object sits and how big it is. Such components should appear as a simple box placed over the plan outline, standing as high as the outline's shorter side. Placement, rotation and scale should match the figure, and the box should be tagged as the component's twin. The old error should only appear when there is no usable plan figure either.

Today MakePointBlock3d reads the component's parameter lines, first from its own "构件" xdata and otherwise from its number's row in rows.params. It takes the "图形" and "图形缩放" values, then asks figureBlock for a block named from the block name, type and figure with a "$3d" suffix. When that block is null it returns `why` at once. A component whose figure has no 3D drawing therefore produces nothing in the model. Its plan figure, which ComponentFigure can supply from the same xdata or rows.coords, goes unused.

My fix is a fallback. When figureBlock gives null, I build a solid from the plan figure. I split the figure into lines and parse each one into points and bulges. I tessellate the arcs at 16 segments so the extents also cover bulged edges. From all the points I take the 2D bounding box. Then I extrude that rectangle upward by min(width, height). A bounding-box solid is crude, and I could have extruded each outline as a profile. But the figure can be several lines, some of them open, and a box over the extents always works, which is enough for a placeholder. I keep the box in the block's own coordinates. That way the same `place * Matrix3d::scaling(scale, position)` that would have gone to the block reference can go straight to the body through transformBy, and scale and rotation come out the same as with a real block.

Edge cases. With fewer than two points in total there is no extent. If the shorter side is under 1, the outline is degenerate, for example a single line, and a zero-height or sliver solid is no use. In both cases I return null, and the caller falls back to the original `why` text, so today's message still appears when nothing can be drawn. If transformBy fails I also return `why` and do not emit a misplaced box. On success I stamp the box with StampTwin using the number and attrs[0], as the other twins are stamped, push it to `out`, and return an empty string.

Other changes. The parameter reading here repeats the xdata-then-row logic that also sits in the wire-in-conduit code. I'll replace it with a shared ComponentParameters helper in the shared component helpers, beside ComponentFigure. This file then needs includes for the bulge and entity toolkit headers (ParseCoordList, TessellateOutline), params.h, and cad/body3d.h for cad::Body3d. The solid is made through solid::Body::extrusion from a solid::Profile with four zero bulges.

A test should check several things. A component whose figure has no 3D block but does have a rectangular plan outline should get one Body3d. Its extents should equal the outline's box, and its height should be the shorter side times the figure scale, at the rotated and moved position. It should carry the twin stamp. A component with no plan figure, or with a degenerate one, should still return the figureBlock error. An outline with bulges should give a box that covers the arc's full extent.